The test code has two copies of the same routine for asking the core for today's notifier picture. One copy asks for the first period of the day, the other for the last, and both duplicate the general "render on a cloned context and read back the PNG" steps. Any change to how the picture is requested has to be made in several places and can drift out of sync. The goal is one shared way to get the notifier picture, used by both callers, with the same images as today.

Right now `NotifierPicture` clones the graphic context and sets the station, day period, first period and the default notifier stylesheet. It then processes as PNG bytes, queries the size, reads the bytes, frees the context and decodes them, finally converting to ARGB32. The screenshot tool's `Notifier` does exactly the same except it uses `kPeriodLast` and skips the conversion. `CoreRendering` in the shared test header repeats the clone/process/read/free part too. So I'm pulling the generic part into a `CorePicture` helper that takes a setup callback (hence `<functional>`). On top of that I'm adding `CoreNotifierPicture(app, station, period)`, so the two notifier callers differ only in the period argument. `CoreRendering` also uses the helper and keeps its white compositing.

The ARGB32 conversion stays at this call site, because the screenshot path saved the raw decoded image and shouldn't change format. The station string and stylesheet are used inside the callback while still alive, since the lambda captures by reference and runs synchronously. The existing tests comparing notifier pixels should pass unchanged, and the shots should still produce the same files.